Some tests check fixed constants instead of behaviour. The config-preview test compares the config parameter constant byte for byte, although the shell calls it already checks carry the same " \c" argument. The About-box test also checks the title, OK caption and legal-notice count, so a harmless wording change breaks a test about the memo text. These tests should check only what they are about, under names that say so.

In ConfigRules, the expected shell calls already carry " \\c" as the parameters for each of the three config launches. The extra comparison of kConfigParameters against an escaped byte string checks the same value a second time and ties the test to a constant's name rather than to what reaches the shell. I drop it and keep the shell-call and dialog-count checks. The About-box test has a name, TextsAndTheirTwoDifferences, that promises the memo-versus-help comparison. It also asserts the legal notice size, kTitle and kOkCaption. Those lines restate constants, so a change to the title string would fail a test about memo slips.

I keep the line-by-line comparison against kHelpLines and the two slips at lines 4 and 17 ("utton" and the trailing spaces). I rename the test to say that the memo differs from the help text in exactly those two places. If the title or caption should be pinned at all, it probably belongs in a test of the form as displayed; I still need to check whether one exists. This fits the wider pass in the suite that replaces constant-pinning with behaviour checks, such as counting FileExists draws in the random pick.